Writing a package leaves memory behind in the process. After a write finishes, its compressed-frame space and its message segment space are kept in process-wide caches for the next write. That can be up to 512 MiB of frames plus dozens of segment mappings. A long-lived process that writes a package once in a while keeps paying for space it may never use again, and every write depends on state left by earlier ones. I want each package write to own its memory and release all of it when it finishes, with output bytes unchanged.

Today `Encoder` gets frame space from `FramePool::instance().take(bound)`. That call reuses the most recently returned mapping that is large enough, or maps a fresh one rounded up to huge pages with `MADV_HUGEPAGE`. `EncodedBlobs` has a custom destructor that hands every frame back through `give_back`. The pool keeps frames until their total reaches `kMaxKeptBytes` and unmaps anything beyond that. The message builder has a similar cache, `SegmentPool`. `Application::write` calls `message.recycle(spliced)`, which zeroes every used word of each segment except the spliced ranges and then stores the segments, up to 64 of them, best fit first.

Both pools are there to avoid the cost of touching a fresh page for the first time. Their price is retained memory that outlives the write, a global mutex, and a correctness argument that crosses writes. Recycled segments are only right because `recycle` clears exactly what the message wrote and the spliced regions are never written. Recycled frames are only right because each encoding writes through its own `used_` offset. That reasoning is fragile, and a process that writes rarely holds the memory for nothing.

The code points at a middle path: keep the pools but shrink `kMaxKeptBytes` and `kMaxKept`, or mark kept frames `MADV_FREE`. The existing comment already explains why `MADV_FREE` does not help, because the kernel drops the pages and the next write faults them in again. A smaller cap still leaves shared state and the zeroing logic in place. I'd rather remove both pools and accept the first-touch cost. Fresh anonymous mappings still give zero pages for free, and the spliced regions are still never faulted in, which was the builder's main saving anyway.

For frames, a plain function maps and advises exactly as the miss path did before, using the same size formula with `kFrameChunk` and `kHugePage`. `Mapping`'s destructor already unmaps. That means `EncodedBlobs` can drop its declared constructors, moves and destructor and become a plain aggregate. Its header comment about handing space back goes too. On the message side, `recycle`, the `Spliced` forward declaration and the `Mapped` struct go away. `segments_` can simply hold the `kj::ArrayPtr<capnp::word>` that `allocateSegment` hands out. That works only if the returned array spans the whole mapping, which I need to check: the destructor must unmap `size() * sizeof(capnp::word)` bytes, matching the mapped `size`. The `recycle` call in `Application::write` disappears, and `<mutex>`, `<cstring>` and `<optional>` are no longer needed.

On edge cases: a failed `mmap` still returns `io_os(errno)` for frames, and still fails through `KJ_FAIL_SYSCALL` for segments. A moved-from `Mapping` must still be safe to destroy, which the null check in `~Mapping` covers. Destroying a builder that never allocated unmaps nothing.

The test `GoldenBytesAfterOtherPackagesUsedTheSpace` still pins down the property that matters: after other packages have been written in the same process, the golden bytes come out identical. Only its comment changes, to say that writes share nothing rather than that space is reused. `SameBytesWhateverTheNumberOfWorkers` should still pass as before, which covers per-worker encoders that now each map their own frames.